Several GUI test files each carry their own copy of the code that starts the Qt application for the run. The editor and folder-list dialog tests also each define their own fake prompt backend that records notices and questions and replays scripted answers. The copies have already drifted: the tray tests don't default to the offscreen platform, and only one prompt fake records folder and file choosers. I want one shared, consistent setup that every GUI test uses, so behaviour matches everywhere and new tests don't copy it again.

Today the editor dialog test defines an `EnsureApp` that returns if a `QApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when unset and creates an application from static `argc`/`argv` named "gui_tests" that lives for the whole run. The folder-list dialog test has the same function, and the autostart test inlines the same block. The tray test's version only guards on `QApplication::instance()` and never defaults the platform, so on a headless machine it probably depends on the other tests having created the application first. Each guard keeps a second instance from being created, so nothing breaks now, but four copies invite more drift.

I will put `test::EnsureApp` and `test::ScriptedPrompts` in a shared header, `gui/gui_support.h`, next to the existing `test::TempDir`. Each file then includes that header and drops its local copy. `EnsureApp` will take the fuller behaviour: the offscreen default plus static arguments, so the tray tests gain the platform default. For the prompt fake, the editor variant is a superset of the folder-list one. It also records choosers as "title|start" or "title|filters" and returns a one-shot `chosen` value, which it resets to `std::nullopt`. When nothing is scripted, `Folder` and `File` return `std::nullopt`, the same as the folder-list fake's empty returns. `Question` behaves the same in both: it takes the front of `answers` and says No once the queue is empty. Adopting the editor version therefore changes nothing the folder-list tests rely on. The `<deque>` and `<QApplication>` includes can go from files that no longer use them directly. I should check that the shared header brings in what `PromptBackend` needs.

No new test is needed. The existing editor, folder-list, autostart and tray tests must still pass unchanged with the shared helpers, including when run on their own without a display.